AudioStream exposes its whole working state as public, writable fields: the sample counter, the lead, the tick marks, the synth and sequencer, a separate copy of the WAV header, and the raw image with its byte counts. Tests reach in and set the counter directly, and the capture tool runs its own one-second render loop over the stream's internals and works out header offsets by hand. The stream should keep its state to itself and offer read-only views. It should also give one supported way to render the song offline, with progress reports and the option to stop. The behaviour at the end of the 240-second image must not change.

Today the stream is a struct in all but name. `samplesRendered`, `lead`, `dataBytes`, `imageBytes`, a 44-byte `header` array, the `image` buffer and both entry ticks are public members. The tests read them freely and, in the end-of-capacity test, write `samplesRendered` to ten samples short of `capacitySamples()` to skip the render. Code outside the stream finds a sample by adding `HeaderBytes` and twice the index to the image pointer, so the WAV layout is spread across the tests and the capture tool.

I am making the state private with trailing-underscore members and giving read-only accessors: `samplesRendered()`, `lead()` and `image()`. Header building, `put16` and `put32`, and the byte arithmetic move into a `WavImage` type. It exposes `bytes()`, `pcm()`, `size()`, `dataBytes()` and a static `offsetOf(index)`, so no caller has to know about the 44 bytes again. The length, capacity and image size in samples become class constants: `LengthSeconds`, `CapacitySamples`, and `ImageSamples` for the extra silent slot. They no longer need fields that `init` fills in. The budget tuning and the prerender length become named constants in the implementation.

The capture tool currently calls `init`, loops on `renderAhead(1.0f)` until it has enough samples, checks `Interruption()` at the top of each pass, and prints progress. I could leave that loop outside and just switch it to the accessors. But the claim it depends on, that one-second steps give the same samples as the frame-paced show, belongs to the stream. So I am adding `renderSong(samples, progress)`: it runs init, then renders a second at a time up to the requested count or the image's capacity, whichever is smaller. After each second it calls an optional callback with the count so far, and a false from the callback stops the render. It returns whether every requested sample was rendered. The capture tool then prints inside the callback, returns `Interruption() == 0`, and bails out when the result is false. It reads the audio through `pcm()` and `WavImage::BytesPerSample`, and uses `ShowSampleRate` for the duration, since the stream no longer keeps a `sampleRate` field. One small difference: interruption is now noticed after a second is rendered rather than before.

The edge cases are at the end of the image. A request beyond `CapacitySamples` must stop at 5,292,000 and report false rather than write into the silent slot. `renderAhead` must still return early when it meets the full image part way, leaving `lead` untouched, and the final slot must stay zero so the player counts no underrun.

The end test can no longer set the counter, so it renders the song to two seconds short of capacity with `renderSong`. It then asks `renderAhead` for three seconds, which meets the end part way. That is heavier than poking a field, but it drives the real path. It checks that the count lands on 5,292,000, that the lead is unchanged, that a zero request adds nothing, and that the last slot is silent. A new case renders `CapacitySamples + 1` on a fresh stream and expects false with the count at capacity.

The remaining tests change mechanically to the accessors. `sampleAt` goes through `image().bytes()` and `offsetOf`. The header test compares the image's first 44 bytes, since the separate header copy is gone, and checks `dataBytes()` at 10,584,002 and `size()` at 10,584,046 as an unsigned value. Any other code that touches the old public fields still needs a look.